The scalar readers on ZcDbDwgFiler (readInt8 and readUInt8 through readInt64, readUInt32, and readDouble) are eight near-identical bodies. Each one declares a zeroed local, calls take with its own type tag and size, copies the value into the caller's pointer on success, and returns m_status. Every change to the read contract has to be made eight times, and one reader can easily drift from the others. I want these readers reduced to a single shared definition. Their behaviour must not change: the output is written only on a successful read, and the call returns the filer status.

Right now each scalar reader makes a local of its type initialised to zero, such as std::int16_t x = 0 or double x = 0. It passes that local to take together with the matching kT tag and sizeof x. It writes *v only when take succeeds and v is non-null, and it always returns m_status. The only differences between the eight readers are the type and the tag. readBool is different: it reads into a byte and converts with b != 0, so it does not fit the same pattern and stays as it is.

I'll put a private member template in the class declaration, next to take. It takes the tag and a T* and runs the exact same sequence: T x{}, then take(tag, &x, sizeof x), then a guarded store, then return m_status. Each reader becomes a one-line forward to it. I'm choosing a template over a macro because it stays type-checked and debuggable, and it can reach m_status and take as a member. Writing it inline in the header also lets every instantiation be seen wherever the readers are compiled. A single generic public read<T> would be another option, but it would change the public API, and the named readers are what callers use. T x{} zero-initialises, just as the old = 0 did, so the contents of x on a failed take are unchanged. Nothing reads x in that case anyway.

Edge cases to keep: a null v must still consume the value and advance the stream without writing anything. A failed take must leave *v untouched; the comment on the helper should say so. Each reader must pass exactly its own tag. With eight one-liners written by copy, it's easy to pair readUInt16 with kTInt16, so I'll check each tag by eye. sizeof x now comes from T, so the sizes can't drift from the types. The private declarations in the header need the template added. Callers see no change in the public signatures. Any write-side counterparts probably have the same duplication, but I'll leave them for a separate look.

A test should write one value of each scalar type and read each back through its own reader, checking the values for equality, including extremes such as INT64_MIN and negative doubles. It should also read with the wrong reader for the next tag and assert two things: the returned status is an error, and a sentinel in *v survives unchanged. It should call each reader with a null pointer and confirm the following read still lines up.